At startup the program ignores the Dorvex registry key under the current user. Every value falls back to the built-in default, as if the machine had never been set up: the scale factors, the brake and suspension factors, adjratio, the weigher kind, heartbeat, leadstring, roundn and roundw. On top of that, the calibration window has no way to save its results. The program should read each value from the key when it starts, and use the default only where a value is missing or unusable. It should also read serial port names from the key, and save calibrated scale factors and the polarity setting back to it. Otherwise calibration is lost and site configuration has no effect.

Today the main window's create event calls setStartRegistryDefaults, and readBookingRegistryValues calls setBookingRegistryDefaults. Both set the values to their defaults as if the key did not exist, and neither touches the registry. Every installation therefore behaves the same no matter what the key holds. The header already says that the values live under Dorvex, are read once at start, and that only the calibration window writes back, so the reading side is simply missing.

I plan one low-level reader, readRegistryValue, which returns a value's string or an empty string when the key or value is missing or the value is not a string. It opens and releases the key on each call and never creates it, so reading has no side effects. On top of it sit readRegistrySettings for the create event and readConstructionRegistrySettings for leadstring, roundn and roundw, which should run only after control.ini has been read. Every value is a string, numbers in decimal, and an empty or non-numeric string falls back to its default. I would rather rename the two existing functions than keep "Defaults" in their names, because they now read the key. The two call sites change to match. I also document adjratio's range, which is [0, 0.3).

For writing, I use writeScaleFactor, which takes an enum naming the factor, instead of five separate setters. It truncates the value, and if the result does not fit a 32-bit integer, or the key cannot be written, it throws platform::Exception and leaves both the registry and the variable untouched. When it succeeds, the new value takes effect at once. writePolarity writes "1" or "0", but Polarity keeps its old value until the next start. readPortName upper-cases the port name and returns an empty string when no port is configured.

Tests should cover: a missing key or value gives the defaults; non-numeric text gives the default; a factor outside 32-bit range throws and changes nothing; truncation happens before the range check; and writePolarity leaves Polarity unchanged.